In the main window's button placement, every kind of button look repeats the same long call to place a skinned button. The only difference between them is which of the four skin pictures goes into each of the five state slots. This makes it hard to see at a glance which picture each look uses for normal, hover, pressed, disabled and checked, and easy to get one wrong when adding or changing a look. I want the per-look differences expressed compactly in one place, and the placement done once. Every look must keep exactly the pictures it has today.

Right now `CTesselDlg::PlaceButton` looks up the button and bails out if it is missing. It then fetches four pixmap pointers from `m_images` up front (normal, over, down, disabled) and grabs `SkinIni()`. After that, each of the seven `Looks` cases makes its own full call to `PlaceSkinButton` with the button, the ini, `kButtonInfoSection`, the entry and five pointers. The seven calls differ only in those last five arguments. The real information, the mapping from look to picture per state, is buried in single-letter variables repeated across long identical lines.

My plan is to have the switch decide only which picture role fills each of the five slots, and record that as a small fixed array of picture identifiers. After the switch I make a single `PlaceSkinButton` call that resolves each slot through `m_images.Get`. I considered keeping the four pre-fetched pointers and having the switch pick among pointers instead. Storing the roles reads better, though, and does no lookups before the look is known. The slot order stays normal, over, down, disabled state, checked, and a short comment will say so, because nothing else in the array conveys it. The picture names are written as `SkinImageSet::Picture::…`. Whether that nested enum already exists or needs adjusting in the skin image set still needs a look.

On edge cases: the array is value-initialized, so if `looks` ever held a value outside the seven cases, every slot would get the enum's zero value instead of skipping the placement call entirely. That is a behaviour difference only for out-of-range values, and I should check what the first enumerator is. `Get` may now be called more than once for the same role, for example five times for a label. That should be harmless if it is just a lookup returning a pointer, which is probably the case. A null result is passed through exactly as before.

A test should pin the mapping for every `Looks` value. For each look, the normal, over, down, disabled and checked pictures the button ends up with must match the current behaviour. Command uses down for pressed while Link uses disabled there, and Indicator and FlipMarker differ only in the checked slot. Missing-button ids should still be a silent no-op.